When SHUT3 fails to close a file, it writes a warning block to the log. The netCDF close path and the BINFIL3 close path each build the opening of that block themselves: two blank lines, the "WARNING in subroutine SHUT3" banner, an "Error closing … file" line and the file name. The two copies are nearly identical and can drift apart. I want both paths to produce the same header from one place, with the log output unchanged byte for byte. At the same time, the file should be brought in line with the project's formatter, covering include order and line wrapping.

In the netCDF path, shut_netcdf calls nc_close on the slot's NCID3. On failure it logs two blank lines, the SHUT3 warning banner, "Error closing netCDF file ", and "File name:  " followed by the padded FLNAME3. It then reuses the same MsgBuf, cleared, for "netCDF error number" with the status right-justified in 5. It finishes with two blank lines, a flush, and returns false. The binary path, shut_binary, asks detail::close_kind for BINFIL3 and writes the same five leading lines with "BINFIL3" in place of "netCDF". Then it flushes and returns false, and there is no error number and no trailing blanks. The shared opening is pure duplication. Only the kind word differs.

I am factoring that opening into a small helper in the same anonymous section that takes the kind as a string_view plus the fid. I considered folding the whole block into one routine with options for the error number and the trailing blanks. I decided against it: the two tails really differ, and flags to express that would hide more than they save. The helper builds the two composed lines as temporary MsgBuf<80>s passed straight to put_log_line. That also drops the mutable buffer and its clear() in the netCDF path.

The output has to stay exactly the same. The trailing space after "file" in "Error closing netCDF file " must survive, so the helper appends " file " after the kind. The 80-character buffer has to hold "File name:  " plus the padded name, just as it did before, so truncation behaviour doesn't change. The binary block still ends after the file name with no blank lines, which I note in the comment on shut_binary.

The remaining edits are formatter output and change no behaviour. netcdf.h moves to the top of the includes, and the ERROR-in head line wraps. Sibling files get the same pass. The existing INITLOG3 test already pins the error block's lines. For SHUT3, a test should force a close failure on each kind and compare the exact log lines. It should check the trailing spaces, the 5-wide error number that only netCDF shows, and the absence of trailing blanks for BINFIL3.